The folder chooser, printer set-up and find dialogs are real Windows common dialogs. During the unit test run nothing stops one from popping up and blocking unattended tests, unlike message boxes and file choosers. Any stray common dialog in a test should fail the test instead of appearing.

The test main installs process-wide handlers before RUN_ALL_TESTS. The file-dialog handler records an ADD_FAILURE naming the initial file name and returns an empty FileDialogResult, so an unscripted chooser fails the test without showing a window. Message boxes are probably handled the same way. There is now a seam for common dialogs (folder, printer set-up, find), with a ScriptedCommonDialogs helper that scripts answers. Without a default handler, a test that reaches one of these dialogs unscripted would probably fall through to the real dialog and hang the run.

I'll include the new seam header and install a default common-dialog handler that reports an unexpected dialog, naming its kind cast to int. It never calls the callback. A find dialog is allowed not to report anyway, so silence is acceptable there. ScriptedCommonDialogs saves the previous handler and restores it in its destructor, so scripted tests still override this default. A test should check that an unscripted dialog fails instead of appearing.